The print preview window opens at a size that does not fit its toolbar, so some buttons end up hidden behind the overflow arrow. It should open wide enough to show every toolbar button, at a comfortable share of the screen, and still fit on small screens.

Today preview() sets up the QPrintPreviewDialog and its toolbar (bar), connects the print handling, and calls exec() without ever sizing the dialog. It probably opens at whatever size Qt picks, which can be narrower than the toolbar, so buttons spill behind the arrow. I want to size it from the room windows may take on the screen, which I read through ui::windowRoom() from platform/ui/screen.h so the screen-size seam can stand in for the real screen in tests. The width needed is bar->sizeHint().width() plus 40 for margins and frame. If that is wider than the room, I give the dialog the whole room. Otherwise it gets two thirds of the room's height and two thirds of its width, or the toolbar's need if that is larger. Then ui::placeOnScreen keeps it on the screen.

A fixed pixel size would break on small screens, and sizing from the toolbar alone would give a cramped window on large ones, so I combine the two. I need std::max from <algorithm>. A test should use setScreenSize in three cases: a large screen, where the dialog takes two thirds of the room in both directions; a screen where the toolbar needs more than two thirds but still fits, so the width follows the toolbar; and a screen narrower than the toolbar, where the dialog takes the whole room.